In a multi-line edit box, the input-method composition window is placed badly. Its x is the width of all the text before the cursor, so on a later line it lands to the right of the longest line above. Its y sits at the box's bottom edge, whatever line the cursor is on. Users typing with an IME see the candidate or preedit window away from where they type. The window should sit at the foot of the cursor's own line, offset only by that line's text before the cursor.

Today setCompositionWindowPos measures the whole text before the cursor for x, through getShownPrefixWidth or the width the scroll code hands over. It takes y from the box's bottom edge less two line heights, the line height coming from the font's dimension of "|". That works for a single-line box. For a box with lines it is wrong twice. In the test's "first\nsecond\nthird" box, a cursor on "thir" gets an x that counts "first" and "second" too, and the y never follows the cursor's line.

For a box with a line layout, I want to find the cursor's line with getLineFromPos and take the column from BrokenLineStarts. I then measure only that line's BrokenLines text up to the column. I place the point at CurrentTextRect's left plus that width, and at its bottom, after setTextRect for that line. Using setTextRect is better than working out the geometry again: it already covers alignment, vertical scrolling and the border, so the point follows what is drawn. The prefix-width hand-over can still be used, but only if the scroll code measured this same line's prefix, and that needs a check. I guard the line index against BrokenLines.size(). A box without lines falls back to the old path.

The mouse drag test has to change. After the press at column 2 of line 0, the point is 20+3+width("fi") and its y is the bottom of line 0's text rect. After the release on line 2, x is 20+3+width("thir") and y is line 2's text-rect bottom. The drag in between still leaves the point where the press put it. The test calls setTextRect itself to get the expected y.